There is no way to go full screen from the keyboard and no way to save what the window shows. F11 should switch between full screen and the normal window. F12 should save a screenshot of the current frame. Both are wanted for presenting the demo and for reporting rendering problems.

Today KeyDown only moves the camera: the arrow keys call MoveForward or Strafe by KeyStep, and every other key falls through to the default case and does nothing. The window can switch modes through ToggleFullScreen, which falls back to covering the display by itself where SDL's request would be ignored. The client size then reaches the procedure through size messages, as after any resize, so the key handler only has to call it. The screenshot must not be read from the key handler, because the back buffer holds nothing useful at that point. So F12 only calls RequestScreenshot, and the frame takes the capture later in the composite stage, before the swap.

Deferring the capture also lets the frame choose whether the open inspector appears in the picture, taking the shot before or after the inspector draws. I include Screenshot.h for the request call. Scene.h is also pulled in, probably for the frame-side declarations. A test should check that F11 and F12 reach their handlers and that the arrow keys still move the camera. It should also check that a requested screenshot is taken once at the next frame, with rows top-down like the offscreen ReadFrame, which now shares ReadBackBuffer.